The Options dialog accepts a collect folder that contains the data folder, for example "collect/..", even when it is written with "..". When that happens, a processing pass takes its own files back in again. The dialog should refuse such a setting, leave the dialog open, and say why, without changing any settings.

Right now TfmOptions::StoreOptions only runs CheckOptions for the service-mode and delete-search flags. After that it writes the sheet fields, SearchFolder, ReportDir, FileType and the rest straight into Env. Nothing compares the chosen collect or report folder with DATA_DIR, so a search folder like "<dir>/collect/.." that resolves to the parent of DATA is accepted. To fix this, I build a copy of Env with the new SearchFolder and ReportDir, passed through FolderWithSeparator, and run the same folder check that loading a configuration uses, CheckFolders. If it refuses, I return its status before anything in Env is touched, so the whole store is refused rather than half applied.

The test should type "collect/..", change the file type, and click OK. It then expects the dialog to stay visible and the last message box to read "The folder DATA_DIR (…/DATA) is the folder SEARCH_FOLDER (…/collect/../) or inside it: processing would take its own files again. Choose folders apart". Finally it checks that SearchFolder and FileType are unchanged.